The shortcut link class exposes its shortcut path and everything it reads (target, working folder, description, arguments, icon location, icon number) as plain public fields. The hot key and show command already sit behind accessors, so the class is inconsistent, and any caller can quietly overwrite values that should only come from reading a link. I want the read results to be readable but not freely writable. Only the inputs callers actually need to set should stay settable. Reading behaviour, including leaving old values alone when a link cannot be resolved, must not change.

Right now `ShortcutLink` is half a class and half a struct. `ShortcutFile`, `Target`, `WorkingDir`, `Description`, `Arguments`, `IconLocation` and `IconNumber` are public data members. `HotKey()` and `ShowCmd()`, by contrast, are methods over the private `hotKey_` and `showCmd_`. `ReadLink()` reads `ShortcutFile`, parses it, resolves the target against the shortcut's absolute folder, and only if a target resolves does it assign the other fields. The icon index is narrowed to `int16_t` on the way in. Because every field is public, nothing stops a caller from assigning `IconNumber` or `Arguments` by hand, which makes no sense for values that describe a file on disk.

I'll move those fields into the private section next to `hotKey_` and `showCmd_`, using the same trailing-underscore naming. Each one gets a const getter. Strings come back as `const std::string&`, and the icon number comes back as `int16_t` by value. I'm not adding a setter for every field. I'm only adding one where existing code needs to write. `SetShortcutFile` is obviously needed, because the path is the input to `ReadLink()`. `SetTarget` is needed because the drop handling clears the target before each shortcut, so a shortcut that fails to resolve can't inherit the previous one's target. `SetDescription` is needed because the tests seed an old description to prove an unresolved link leaves it alone. `WorkingDir`, `Arguments`, `IconLocation` and `IconNumber` stay read-only, since only `ReadLink()` fills them. Giving every field a getter/setter pair would be the mechanical option, but it would keep exactly the write access I want to remove.

Inside `ReadLink()` the change is just renaming to the members. The early return when `ResolveShellLinkTarget` gives nothing has to stay before any assignment, so the "unresolved changes nothing" contract holds. The narrowing cast to `int16_t` and its comment stay as they are. The header comment should say that the shortcut file is what `ReadLink` reads and the rest is what it read.

Callers need updating. In `PicturesFromDrop`, `link.Target.clear()` becomes `link.SetTarget({})`. The path assignment and the emptiness check both go through `Target()`. Copying from the returned reference into `path` is fine. Other users of these fields elsewhere in the project probably exist, and the compiler will find each one. Any that writes a now read-only field needs a look to decide whether it really should.

The tests change mechanically but still pin the important behaviour. Assignments to `ShortcutFile` become `SetShortcutFile` in the error helper, the hot-key and show cases, the ANSI case, and the missing, directory and empty-path open-failure loop. Every field read becomes a getter call. The default-values test checks `IconNumber()` is 0. The resolved-targets test seeds "old target" and "old" through the setters, then expects them untouched when nothing resolves and replaced with the expected target and "new" when it does. The unresolved test seeds "/keep/me.jpg" and checks that the target keeps it and that description, arguments, hot key, show command and icon number all stay at their defaults.

I'll keep the expected values identical so the suite confirms this is purely an interface change. That covers the icon number of 5, the Windows-1252 decoding, the argument cut at an embedded zero, and `kShortcutOpenError` for files that cannot be opened. If anything changed behaviourally, those assertions are where it would show.